The probe's element dump shows a picture's type and id but not its position or size. Screens move named pictures at runtime, such as the tactics formation markers and gauges. When debugging or checking layouts, we need the dump to show where each one ended up.

CProbe::DumpElement builds one text line per element. It already adds type-specific details: row count and selected row for grids, item count and selected index for list boxes and combo boxes. A picture gets nothing beyond its basic line. The new tactics screen places marker pictures by turning formation coordinates into pixels relative to the court element, and gauges are probably placed the same way. A dump therefore can't confirm whether a marker landed where the formation says it should.

I'll append the current x, y, w and h from the element's Desc(), written as " at x,y wxh", to the picture's line. This applies only to pictures with id >= 0. Unnamed pictures are static artwork, and listing their rects would add noise to every dump without helping anyone. Because Desc() is read at dump time, the output shows where the screen moved the element, not its layout value. Any test or tool that compares dump text for named pictures will need its expectations updated.